In the simulated adapter, overlapping scans end each other. If two callers start a scan, the first stop_scan ends the scan and delivers discovery results while the other caller still expects to be scanning. A scan should stay active until every start has been matched by a stop. This would make the simulator behave like the BlueZ backend, so tests of concurrent scanning mean something.

Today start_scan bumps scan_starts_ and, if needed, sets scan_started_. stop_scan bumps scan_stops_ and then always ends the scan: it runs discover_locked and emits the discovered events. So any stop finishes the scan, even while another user's start is still outstanding. The fix I suggest is to count active users. A simple boolean would not help, because the problem is nesting. scan_starts_ and scan_stops_ are lifetime totals that tests probably read, so I leave them alone and add a separate scan_users_. start_scan increments it. stop_scan decrements it and returns early while the count is still above zero.

A stop with no matching start (scan_users_ == 0) must not wrap the unsigned counter. I keep its behaviour as a quiet success, and it skips discovery. Faults still fire before any counting happens. I also document the counting on the declaration. Tests should check three things: with two starts, the first stop emits nothing and the second emits the discoveries; a stray stop does not underflow; and the existing single start/stop behaviour is unchanged.